Sound effects and music click and pop. Stopping a sound, restarting it, changing its volume or pan, or switching tunes makes the level jump at once instead of moving smoothly. Volumes are also coarse: quiet settings, roughly -50 dB and below, round to complete silence, so fades and distant sounds drop out too early. I want every volume and pan applied at fine resolution, and every change of level to move smoothly over a few milliseconds. A stopped sound should fade out rather than be cut, and a new tune should start from silence after the old one fades.

Right now each effect buffer claims a mixer channel through CanalLibre, which grows the channel count from 64 by doubling. Playback uses Mix_PlayChannel. Volume goes through Mix_Volume, computed as MIX_MAX_VOLUME times 10^(v/2000) and rounded, and pan goes through Mix_SetPanning with byte gains. Music volume goes through Mix_VolumeMusic. All of these have 128 or 256 steps and take effect all at once, once per audio callback. Stopping with Mix_HaltChannel or Mix_HaltMusic cuts the wave mid-cycle. Those jumps are the clicks. The rounding is why low volumes fall to zero.

Patching around each call would not fix that, because the quantization and the per-callback stepping live inside the mixer's own volume paths. Instead I'll leave the mixer only the music, at MIX_MAX_VOLUME, and do the rest in a post-mix hook. The hook scales the stream by a float music gain and adds the effects itself, reading the Mix_Chunk samples directly. Each voice has left and right gains that approach their targets by a fixed step per frame, sized so a full swing takes 5 ms at the output rate. Per-channel mixer effects are another option, but channels would still stop abruptly on halt. A voice that is let go can instead stay alive, ramping to zero, with its owner set to 0. Starting a voice is deliberately not ramped, since a sound's own attack is part of it.

The voice table is shared with the audio thread, so everything goes under one SDL mutex, and the structure is never freed. The cases to handle are these:
- When all 256 voices are taken, a fading voice gives way first, otherwise the first one.
- Restarting a buffer releases its old voice, which then fades under the new one.
- Sonando must ignore fading voices and reject buffer 0, since 0 marks a released voice.
- A chunk must have every voice reading it cut before Mix_FreeChunk, or the hook would read freed memory. So both Onda's destructor and Podar go through one release helper.
- Podar's in-use test also ignores fading voices, so copies held for old rates stay bounded. A copy that is only fading just gets cut.
- Pan is ignored on a mono output.
- Anything at or below -10000 hundredths of a dB maps to exact zero.

The hook only handles AUDIO_S16SYS with at most 8 channels and otherwise returns untouched. I should check that IntentarAbrir really obtains that format.

For music, switching or releasing a tune first ramps the music gain to zero. I then wait up to 0.2 s, polling, for the audio thread to reach silence, so a device that has stopped pulling audio doesn't hang us. Then I halt the music and reset the gain to zero. In MusicaSDL::Reproducir, AplicarVolumen now runs after Mix_PlayMusic, so the new tune ramps up from that silence. AplicarVolumen sets a float target instead of calling Mix_VolumeMusic. Finalizar and Liberar use the same fade.

Elsewhere, the Buffer struct drops canal and sonando, the class drops duenoCanal_, canales_, EnUso and CanalLibre, and gains an Aplicar helper that pushes volume and pan to the live voice. If setting up the mix fails in AbrirMezclador, the device is closed and treated as unavailable. The header comment should explain the new split.

Tests should pin down several behaviours. The gain conversion: -2000 gives 0.1, -10000 gives 0, and pan 2000 leaves right at 1 and left at 0.1 on stereo. The per-frame step equals 1/(0.005·hz). A non-looping voice frees itself at its end, and a released voice frees itself once both gains reach zero. Sonando turns false immediately after Parar. Freeing a chunk leaves no voice pointing at it.